Several of the record-editing and tree-placement sources have drifted from the project's formatting rules. Their include blocks are in no consistent order, and some long calls either run past the column limit or are wrapped differently from how the formatter would wrap them. The result is that running the formatter over these files produces noise, and unrelated edits later pick up whitespace churn in their reviews. The files, including the family-editing source and the related tests, should match what the project's formatter produces. Their behaviour, SQL text and control flow must stay exactly as they are.

The family-editing source includes its core headers in a haphazard order. SchemaFields comes first, then db/Cursor, then DateFields, and db/Transaction sits after Schema. Several statements are also wrapped by hand in ways the formatter would not reproduce. These include the `db::Query::scalar` call in `wrongParentMessage`, the second `saveParent` call for the mother, and the two `execSql` calls whose `QStringLiteral` SQL is split across two string pieces. The same drift shows up in the person-editing, alias-editing and family-placement sources and in the editing tests. That suggests they were edited without the formatter being run, rather than there being a single local oddity.

The fix is to let the formatter's output decide everything and not to restyle anything by hand. For the includes, that means case-insensitive alphabetical order within the block. DateFields, db/Cursor, db/Query and db/Transaction then come ahead of RecordLinks, Schema and SchemaFields, with the tree header last. For `wrongParentMessage`, the initializer breaks after the `=`. The mother's `saveParent` call refills so that `before.motherDefinite` fits on the first line. In the two multi-line `execSql` calls, `db` gets its own line and the string literal starts on the next line, so the adjacent string pieces line up under each other. I could tweak the formatter config to keep the old shapes instead, but the other files already need the same treatment. Aligning all of them to one output is the simplest way to make future formatter runs produce no changes.

The main thing to watch is that none of this changes meaning. The adjacent string literals must still concatenate to exactly the same SQL, including the escaped `"Order"` column name and the spacing before `AND` and `ORDER BY`. The if-with-initializer statements must keep their `!s` conditions and their `return` bodies. Reordering includes can in principle expose a header that depended on something included earlier. So each touched translation unit needs to build cleanly, and any header that breaks should get its own missing include rather than keep a fragile order.

No new behaviour comes with this, so the existing editing tests are what pin it down. The save and link-ordering tests, which also get reformatted, should pass unchanged. A second formatter pass over these files should report nothing to do, which is the real check that the task is complete.